The tool commands for building requests and applying results still lean on process-wide paths instead of the workspace they were handed. Both commands should work entirely from that workspace, including where the send folder may be emptied, so they act on the intended installation.

Today buildRequests and applyResults build store::TDM1 from ctx.ui alone. buildRequests also empties ws.sendDir through shell::DeleteAllFiles with only the UI and the folder. The shell layer is moving to an explicit workspace. DeleteAllFiles now wants the program folder it must not lead out of. TDM1 takes the workspace too. PrepareTransferDirectories and ApplyLinkDirectories take it as well. The tests now read workspace() rather than Paths(). So these two commands have to pass ctx.ws to TDM1 and ws.programDir to DeleteAllFiles. They do not compile otherwise, and they would quietly depend on a global that may not match ctx.ws.

I could keep a global and sync it from ctx.ws at the start of each command. I prefer to pass the workspace down, as the demo, EdiFlow, help-desk and reorganisation code now do. The boundary for emptying the send folder then always comes from the same workspace as the folder itself. The argument checks stay as they are: return 2 on extra or dash-prefixed arguments, and 1 when opening fails.

A test should run both commands against a temporary workspace. It should also check that a send folder which is a link out of programDir is refused and its target left untouched.